The key-filter tests are hard to follow. The checks that a filter never grows the field text past its maximum live in their own free-form test that mixes the decimal and hex filters. That test repeats the same set-up, call and compare steps by hand, and a failure in it does not say which scenario broke. The parse-hex test also ends with a few loose assertions after its table. The wanted result is that each filter's test holds all of its behaviour as named cases, so a failure points to the exact scenario. Coverage of the length limit must stay the same.

Right now the decimal filter has a table-driven test, EditsAndLimits. Each DecimalKeyCase carries a name, the field before, the key, the limit, whether negatives are allowed, and the expected field after. The loop wraps each case in SCOPED_TRACE and compares the whole FieldText. Next to it sits KeyFilters.NeverGrowPastFieldMax. That test builds a full string of kFieldTextMax minus signs and one of kFieldTextMax points, then runs five DecimalKeyFilter calls and one HexKeyFilter call as straight-line code, reusing a single field variable. Those calls use the same limit of 3 and negativeAllowed true that the table uses, so nothing about them needs a separate test. They were just written out by hand.

The cost is in diagnosis. When one of those straight-line expectations fails, the output gives a line number but no scenario name. Because the variable is reused, a bad state from one step can also confuse the reading of the next. Moving the five decimal scenarios into the table gives each one a name in the trace: full field with minus, full field with point, full field with a selection replaced, one short of full, and longer text. It also means the same comparison logic runs for every case. The two helper strings can be built at the top of EditsAndLimits, before the vector, so the cases can refer to them. The comments explaining intent fit as comments inside the initializer list.

The hex check does not fit the decimal table. It also does not quite fit the hex table, because it uses a limit of 200 instead of the 12 the HexKeyFilter loop hardcodes, and it compares only the text, not the caret. I could widen HexKeyCase with a limit field, but that adds a column to every existing row for one case. Instead I'll append it after the loop in HexKeyFilter.LimitAndCharacters as its own field named longer. Its message, "never past the field", states what it is pinning down. After this, the KeyFilters test is empty and goes away.

The edge cases have to carry over exactly. A full field refuses a growing key and leaves the caret where it was: at kFieldTextMax for the minus case and at 5 for the point case. Replacing a one-character selection at the start of a full field still works, because the length does not change. A field one short of full accepts one more character at position 0. A 40-character text set from elsewhere is treated as its first kFieldTextMax characters, so a backspace at the end leaves kFieldTextMax minus one points with the caret there. The hex case must keep 40 'a's unchanged after typing 'b', even with a generous limit. I'll copy the expected values straight from the existing assertions so the behaviour pinned down does not shift.

For ParseHex64, the trailing block parses "12345678ABCD" and checks the high and low 32-bit halves separately. That reads as a leftover check on a 12-digit value. Before dropping it, I need to confirm that the AcceptsOnlyHexDigits table already has an equivalent row whose full 64-bit value is compared. If it does not, I'll add that row to the table rather than keep the loose assertions, so this test also reports failures per case.

No production code changes here, only test structure. The test to watch is the rebuilt EditsAndLimits with its five new rows, plus HexKeyFilter with its trailing check. Both should pass against the current filters, with the expected values copied from the old standalone test. Any failure now names the exact scenario.